When the help pages ship with the application, the help buttons still send "Website" and "Feedback" to the online site, even though "Help" already opens the local pages. If the shipped index and feedback pages exist, these buttons should open those local files too. That way users without a network connection still reach them.

Today the dialog's help buttons open a local file only for the metrics page. The test shows the first address as a file URL into the shipped help directory with the "#ssim" anchor. "Website" and "Feedback" still go to the online addresses, even when a help directory is installed. The existing test pins that down as the second and third addresses, because at that point only metrics.html exists. I want the same rule for both buttons that metrics already follows: prefer the shipped page when the file exists, and fall back to the web address otherwise. The website button maps to index.html and the feedback button to feedback.html. The check probably belongs in the same helper that resolves the metrics page, so that all three buttons behave alike.

The test should keep the fallback case, where only metrics.html is present and the online addresses come back. It should then write index.html and feedback.html and click both buttons again. That run should record exactly five addresses in total, with the fourth and fifth being file URLs into the help directory and no anchor on either.